Kestrel's command line and its open checks treat paths as text. A file name that is not valid UTF-8 loses its bytes and cannot be opened. A file inside a directory that can be entered but not listed passes the check, and the app then shows an empty shot list with no explanation. Error messages are inconsistent: some come from Qt, some are fixed text, and a symlink loop reads poorly. Also, `--in` and `--out` are accepted without a PATH. The app should keep paths as raw bytes and refuse unlistable directories with a clear reason. Messages should use one style, and `--in`/`--out` without a PATH should be a usage error.

Today `ParseCommandLine` turns each QString argument into UTF-8 with `toStdString`, runs `ParseOptions` on those words, and then reads option values and the PATH back out of the original `arguments`. That relies on the option name being ASCII so the offsets line up. The PATH ends up only in `m_strFileName` as a QString. Once an argument has been decoded into a QString, bytes that are not valid in the locale or in UTF-8 cannot be recovered. A name like `caf\xe9\xff0001.gif` therefore cannot reach `stat` or `open` intact, whatever happens later.

I want the byte words to be the source of truth. `ParseCommandLine` stays the Qt entry point, but it only builds the words and hands them to a new `ParseCommandLineWords` that takes a vector of byte strings. Option values come from `words[option.word].substr(option.offset)` through `fromLocal8Bit`, so the offset question goes away. The PATH is kept as bytes in a new `m_strPath`, and `m_strFileName` becomes the displayed form. The header needs these declarations and probably a `PathBytes()` accessor. The app should open by bytes rather than by the QString, which means its start-up and open-dialog code need a look too. Tests can drive `ParseCommandLineWords` directly with a non-UTF-8 path. While I am on validation, I am also adding a rule: if `playback.inShot` or `playback.outShot` is set with no PATH, it is a failure, just as `--shot` and `--compare` already are.

`CheckOpenPath` currently uses QFileInfo. A missing path gets a hard-coded "no such file or directory". A directory is judged by isReadable/isExecutable. A regular file is probed with QFile, whose `errorString` wording differs from the `strerror` text used on the non-regular branch. Nothing checks that a file's directory can be listed. Yet opening a file opens its directory's shots, so a directory with mode 0711 passes and then shows nothing. A symlink loop is also reported with the hard-coded "no such file or directory", which sits oddly in the sentence.

I am rewriting the check on POSIX calls over a `std::string`. First I `stat` the path; an empty path is reported as ENOENT. A directory must be listable. For a file, its `parent_path` must be listable, falling back to "." when there is no parent. I test listability with `opendir` and one `readdir`. A null from `readdir` with errno still 0 just means an empty directory and must not count as failure, so I clear errno first. Failures read "cannot list the directory '%1': %2". A helper builds each reason from `strerror` with its first letter lowered, and maps ELOOP to "a loop of symbolic links".

The rule about FIFOs and devices stays: they only get an `access(R_OK)` check and are never opened. They are now also subject to the parent-listing check, because that check runs before the regular-file test. Regular files are opened with `O_RDONLY | O_CLOEXEC` and closed again. A QString overload remains and encodes through `QFile::encodeName`, so existing callers keep working.

Tests should cover several things. A file in a 0711 directory should give exactly "cannot list the directory '…': permission denied". Under root that check has to run in a forked child that drops to an unprivileged uid, because root can read any directory. A self-referencing link should give the loop wording. A non-UTF-8 file name should come back unchanged from `PathBytes()` and pass `CheckOpenPath`. Finally, `--in 3` and `--out 3` with no PATH should each be a usage error.